Choosing the Single Discrete Perceptron Training Algorithm from the demo menu only prints "This demo is not available yet." It should run the lecture example instead. One signum neuron with two weights learns to classify four augmented one-dimensional patterns by fixed-increment error correction. The demo should show its default settings and let the user keep them or type in new ones. Then it should print each training step and the final weights. Very large step counts must not make the run go on without end. Students need this to follow the lecture worked example step by step.

Right now `SDPTA()` in the demos file is a stub that writes one line saying the demo is not available. The menu entry exists but does nothing, so I need to replace the body with the full algorithm. The file already includes `demos.h` and `<iostream>`. I also need the activation, dialog, fixed-size matrix and training headers. Those give me `sgn`, the show/ask helpers, `CWTSVector` with `iprint`, and the shared cycle limit.

The setup follows the lecture example. There are four patterns with scalar inputs 1, -0.5, 3 and -2, and desired responses alternating 1, -1, 1, -1. The starting weights are (-2.5, 1.75). There are 10 steps, threshold 1 and learning constant C of 1. Each pattern is a two-element vector. Element 0 is the input and element 1 is the bias input, set to the threshold. I fill every vector with the threshold and then overwrite element 0. A fixed-size `CWTSVector<2>` fits better than a dynamic matrix, because the dimensions never change. It also lets me write the net input as the vector product `W * Y[k]`.

The interaction follows the usual dialog helpers. I show every default with `showValue` and list the patterns and the weight vector. I ask `keepDefaults()`, and only if the user declines do I prompt for each value in turn. One subtlety is that the threshold is stored inside the patterns. After a new threshold is read, I have to write it back into element 1 of all four patterns. Otherwise the displayed threshold and the bias actually used would disagree.

Training runs for a fixed number of steps and does not stop early once every pattern is classified correctly. The lecture tabulates a set number of steps, and the demo is meant to reproduce that table. Pattern selection cycles with `(s - 1) % P`. For the first P steps the label just reads "y s:". After that it reads "y s = y k+1", so the reader can see which pattern is being reused. Each step prints the pattern, d and the current weights, and only then updates. The output is o = sgn(net), the correction is r = (d − o)·C/2, and the new W is W + Y·r. How `sgn` treats a net input of exactly zero matters for the result, so I still need to check that in the activation code.

For edge cases, a step count of zero or a negative count simply skips the loop. Then only the termination message and the unchanged weights are printed. A typed count can be as large as an int allows. So I cap the run at a local limit tied to `maxTrainingCycles`, and I tell the user how many of the requested steps will actually run. I should confirm that `maxTrainingCycles` is defined in `training.h` with a sensible value. The menu wiring that calls `SDPTA()` probably needs no change, since the function signature stays the same.

A test should drive the demo with default input and check three things: the header, the listed defaults and the per-step blocks for steps 1 through 10. The final weight line should match a hand calculation of the lecture example. A second case should enter a new threshold and check that every pattern's bias element shows it. A third should enter a step count above the limit and check the truncation notice and the number of steps printed.